In the individual heating calculation with heat-pump storage active and solar thermal present, the flexible mode's solar store can probably hand out more heat than it holds, leaving its hourly content below zero. The content should stay between empty and capacity so the heat balances stay physically meaningful.

My reading is that in flexible mode the solar store delivers the heat above the year's minimum demand. The likely cause is that the release is not limited by what the store holds at that hour, so `hourarray_hh_hp_storage` can drop below zero. That needs a look in `CalcIndividualHeating`. The fix I want caps the release at the current content, rather than scaling the whole series afterwards. The store should still give what it can and then stop. I need to check that the capacity bound still applies while charging. The edge case is an empty store during a long stretch of high demand.

The test sets solar with `SetSolar()`, sets `Input_Button_IndvHPStorage` to "Active" and `input_HH_HP_storage` to 0.5. It then runs `CalcIndividualHeating`. For the capacity bound I take average hourly heat-pump demand times 0.5 times 0.5 times 24. The test assumes the extra 0.5 is the solar share. The test checks that the store is actually used (maximum above zero), never goes below zero, and never exceeds that capacity within a small tolerance.